In the setup window, only the table checkbox stops offering the greyed state once the user clicks it. The RX position, 300 baud and auto-reply boxes can also arrive greyed from a file. After a click, they keep cycling back through greyed, which the user should never be able to pick. All four should behave alike.

Today `connectReactions` hooks only `chkTable_`. It uses a `clicked` handler that calls `setTristate(false)` once the state is no longer `PartiallyChecked`. `chkRxPosition_`, `chk300Baud_` and `chkAutoReply_` get no such hook. If one of them is loaded greyed, Qt leaves it tristate, so every later click can land on the greyed value again. The same logic already exists in other places. The calculator window has its own `keepTwoStateAfterClick` built on `stateChanged`, plus `checkStateOf`/`valueOf`. Another file has `checkValue`/`writeCheck`. I'll move all of these into one shared ui header. The setup window can then loop over its four boxes and call the shared helper, instead of copying the lambda three more times.

Switching the setup window from `clicked` to the `stateChanged`-based helper also reacts to programmatic changes. That looks harmless: `writeCheck` sets tristate itself before setting the state, and a value of 2 stays partial, so it isn't reset. I should still check the other places that call `setCheckState` on these boxes. A test should cover three things. Writing 2 into each of the four boxes leaves it greyed. One click leaves it ticked, with no way back to greyed. `checkValue` returns 2, 1 or 0 to match.